On Windows, and especially under Wine 8, an automation client can leave COM's marshalling lock held for good. Today only the WM_GETOBJECT answer is bounded. Two things still go wrong. A second WM_GETOBJECT that arrives while the first is still being waited for starts another call into UI Automation, and that call waits on the same lock. Closing also hangs: the window's providers are disconnected, the drop target is revoked and OLE is torn down, and any of these can wait forever. The goal is that a window closes, and the process ends, promptly no matter what a client left behind. New tests should cover both cases.

Today `call_within` runs a call on a thread of its own and waits at most `timeout`, answering messages sent to the UI thread meanwhile. Once a call has overrun, later calls answer none at once until it ends. There is a gap in this. While the UI thread waits, it pumps sent messages, so a second client's WM_GETOBJECT can re-enter `call_within` before anything has overrun. That second call is started and stalls on the same COM lock. Separately, `AccessibilityAdapter::disconnect` calls `uia->disconnect_provider` directly for the root and every handed-out fragment, with no bound. On the way out of the process, `ole_.release()` and revoking the drop target are OLE calls that can block the same way.

For re-entry, I want one call at a time. I'll add a `waited_calls` counter with a fetch_add at entry. If another call is already waited for, this one logs at debug level and returns none at once. A scope guard decrements the counter. I'm choosing this over queuing the second request because a queued call would only wait on the same lock. Answering without a provider is what the window already does after an overrun, and the client can simply ask again. The check for overrun calls stays first.

For closing, the disconnect loop moves inside a `call_within` lambda that captures `uia` and the moved `held` vector. The refusal logging moves with it. The wait is a new, shorter `closing_call_timeout`, because the process must end soon after its last window closes. After the bounded call returns, `core_->disconnect()` and the root reset run regardless, so the providers are cut off anyway. OLE's own calls are different: they are tied to the UI thread's apartment and can't be moved to another thread. For those I'll add `com_answers_within`, a round trip through `call_within`. Revoking the drop target, and `ole_.release()` in `destroy_platform`, run only when COM answers. Otherwise OLE is abandoned and the failure is logged. The accepted cost is that the drop target keeps `state` alive until the process ends. The log messages should now say "UI Automation or OLE", since both go through this path.

There are edge cases. Under the new rule, a disconnect that comes while an answer is still being waited for is simply not made. If an earlier answer has overrun, the closing calls and the COM probe all answer none immediately, which is the point. The goodbye call, `return_raw_element_provider` with a null provider, must not start while a disconnect is still held, because the rule blocks it. `com_answers_within` also still needs a look at how a null result from `call_within` is turned into false.

The test file needs two new tests. The first holds the first answer in `StalledAnswer` while a second thread waits for `calls` to become nonzero and then sends WM_GETOBJECT. It asserts that the second request returns 0 and `calls` is still 1, and that the first request had not been answered at that point, otherwise the case isn't exercised. It then releases the event and checks that a lone later request gets a provider.

The second test adds a `StalledClose` struct with hooks that stall the first disconnect and the goodbye call. It runs two cases: a held disconnect, and a still-held answer at close. In each case it drops the window and checks that the live layer windows reach zero while the hook is still held. In the held-disconnect case it checks exactly one disconnect, no goodbye, and one overrun log. In the held-answer case it checks no disconnect and the "drop target stays registered" log. Both tests must pump until every "did not end within" message is matched by "that overran has ended", so that no held thread leaks into the next case or test.